The hostile-import benchmark reports only the wall time and peak memory of each child import. On a busy machine the wall time stretches with unrelated load, so a run cannot tell a genuinely slow import from a crowded host. I want each benchmark to also report how much processor time the importing child itself used, next to the existing peak memory and file size. That gives a figure that stays comparable across noisy runs and shows real regressions in parsing cost.

Today ImportInChild forks, lets the child import the file, and reaps it with wait4, which already fills an rusage. From that we keep only ru_maxrss as peakKiB. The seconds figure comes from a steady_clock measured in the parent, so it includes any time the child spent waiting for a core. BM_HostileImport feeds that wall time to SetIterationTime and publishes peak_MiB and file_MiB as counters. The processor time the child consumed is already in the same rusage, and we simply drop it.

I'll add a cpuSeconds output parameter to ImportInChild and fill it from ru_utime plus ru_stime. I'll add seconds and microseconds separately and then divide the microseconds by 1e6. User and system time both count, because reading and mapping a hostile file can spend real time in the kernel. I'll leave SetIterationTime on wall time so existing comparisons keep their meaning, and report the CPU figure as a separate counter, child_cpu_ms. Across iterations I'll keep the maximum, the same way peak is kept, so the counter shows the worst case rather than an average.

ImportInChild is probably called only from BM_HostileImport, but I still need to check other callers, since the signature changes. The crash path still records CPU time, which is fine, because SkipWithError already marks the run. A check should confirm that child_cpu_ms appears for every hostile file, is non-negative, and roughly tracks wall time on an idle machine.